Tab and the mouse wheel feel broken on the form's pages. In a multi-line text box, Tab types a tab character. In a date field, Tab moves between the parts of the date. Neither one goes on to the next field the way other fields do. The wheel is also a problem. Over a combo box or a date it changes the value, which is easy to do by accident while scrolling. Over captions, hints, lines and browse buttons it does nothing. Tab and Shift+Tab should move field to field everywhere. The wheel over the page should scroll the page and never change a value.

Right now the field event router's eventFilter only handles FocusOut, FocusIn and KeyPress on controls that ControlRegistry::ElementIndexOf can map to an element. Everything else falls through, so each widget handles Tab and the wheel its own way. A QPlainTextEdit inserts a tab. A date edit steps to its next section. Combo boxes and dates change their value under the wheel. Captions, hints, lines and browse buttons never get the router installed, because ConnectFieldEvents only walks the Text, TextM, Cm, DT and Ch families. So a wheel over them reaches nobody who turns VS1.

Fixing this per widget type would scatter the logic, so I'll take both events in the router. For Tab I check the key first. Both Key_Tab and Key_Backtab count, but not with Ctrl or Alt held, so Ctrl+Tab and similar combinations keep their own meaning. It is forward only for Key_Tab without Shift. The router then calls engine_.TabToField(n, forward) and eats the event only when that returns true. If no field can take the focus, the widget still gets the key and nothing is lost. TabToField skips headings, wraps within the instance and scrolls the page. Its body belongs with the page navigation code, along with FocusFirstField, and that code still needs writing or checking.

The wheel check has to come before the event-type filter, and before the element lookup. A multi-line box should keep scrolling its own text, so for a QPlainTextEdit I return false. My understanding is that an unhandled wheel then propagates to the page frame, which turns the page when the box can't scroll. That depends on the frame's handling, which needs a look. Anything that isn't a routed control also returns false. That covers grids and an open combo list, which is its own window. For everything else, page::TurnPageByWheel decides, and the router eats the event only when it actually turns VS1. The call sits in Guarded like the other handlers. In ConnectFieldEvents I install the router on the Label, LabelH, Line and Cmd families, guarded by kRoutedProperty the same way the field families are. That keeps a control from being routed twice when instances are added.

Tests should cover Tab and Shift+Tab along the field table. The cases I care about are Tab out of a grid, off a check box, across headings, out of a date and out of a combo box, and a wrap at each end that scrolls VS1 to show the target. For the wheel, one notch over a caption should move VS1 by the notch size that VS1 itself would use. A notch over a combo box should turn the page and leave its current text unchanged.